Printed statistics reports, and the member itinerary report, do not say what they cover. A sheet that comes off the printer has no record of the conditions or the grouping used, so nobody can tell later what it summarises. The chart page is also always printed, whether the operator wants it or not. The printed page should show the conditions, and for statistics the grouping too, under the title, using the report's full width when the text is long. Whether a chart page goes with the report should be the operator's choice, remembered per report for both preview and direct print.

At the moment statisticsFindSet always passes statisticsStyle() unchanged, so callers have no way to put a subtitle on the page. My plan is to add a subtitle parameter that defaults to an empty string and copy it into the style before calling buildFromSource. That leaves the member itinerary and other callers working as they do now. The statistics window and the member find window can then pass their condition words, plus the grouping for statistics. A wide report produces a long condition string, and the "labname" control keeps its template width. So in layout I widen it to at least left + width - subtitle->left, which lets it run to the right edge of the columns without ever getting narrower. I need to check that "labname" exists in every template that goes through layout, because the code dereferences the result of at() without a null check.

For the chart, the direct-print path in output() calls ReportOutput::print with the document alone, and the renderer always includes the chart. I'll pass ReportOutput::chartWanted(*report) so a direct print follows the same per-report setting that the preview checkbox stores. In the daily case, layoutOver always gives buildGrowing a chart lambda, even when chartSource has no chart plan. If I give it an empty std::function in that case, the document can probably report that no chart is expected, and the preview then hides its checkbox. I need to confirm that buildGrowing treats an empty function as "no chart". The monthly and total paths still call setChart unconditionally, and I'm leaving them alone.

Tests should cover three things. A statistics build with a subtitle should show it in "labname", widened to the right edge of the columns. A daily build for a source without a chart plan should expect no chart. Printing should respect a stored "0" setting for that report's title.